The three layer choosers on the notice editor (frame, text style, survivors) all offer the same long list: every notice file found anywhere under the templates and the samples folders. A user picking a frame is shown style designs, survivors designs, whole sample notices and designs made for the other paper orientation, and choosing one of these gives a wrong or misfitting layer. Each chooser should offer only the template designs that supply its own layer and that were made for the current paper's orientation, so that any entry picked actually fits the notice.

Today UpdateDesignChoosers walks both fSettings.ePathTemplate and fSettings.ePathVzory recursively with QDirIterator, collects every *.kaleno file, sorts the paths case-insensitively and fills eDesignVrstvaRamecek, eDesignVrstvaStyl and eDesignVrstvaPozustali with that one list. Nothing checks what a file contains, so the choosers cannot tell a frame design from a style design, and orientation is ignored. It also rescans the disk every time the choosers are refreshed.

To filter, I have to know which layer each template provides and whether it is landscape, and that means reading the files, which is too costly to repeat on every refresh. So I am putting that knowledge behind a small index, TLayerDesigns in notice/layer_designs.h, asked through Files(folder, layer, landscape), and keeping one instance in a function-local static so every editor in the program shares the same index instead of each building its own. The samples folder drops out: samples are whole notices, not layer designs. Each chooser is paired with its layer number: 1 for the frame, 2 for the style, 4 for the survivors. Orientation comes from GetPaperWidth() > GetPaperHeight(), so a square paper counts as portrait. I still need to check how the index notices templates being added or changed while the program runs.

The rest of the refresh stays as it is: a chooser that has focus or an open popup is skipped, the list starts with an empty entry, items show the base name and store the path, and the previous text is reselected if still present, otherwise the blank entry. A previously chosen design that no longer fits the orientation therefore falls back to blank. QDirIterator is no longer needed here. A test should check that, for a portrait paper, the frame chooser lists only portrait frame templates, no sample files, and that switching to landscape changes the lists.